Some trailing member comments in the section library dialog's header do not line up the way the formatter's alignment would put them. The unit, folder and archive members start their comments a few columns further right than needed. The header should be reformatted to match the project's style so formatting checks pass and later edits stay clean.

In CSectionLibDlg, the comments on m_nUnits, m_strLibraryFolder, m_strCurrentFolder and m_strArchivePath sit in a wider column than the formatter would choose for that run of declarations. The earlier members, such as m_nMode and m_strLibraryTag, stand apart. The declarations and the comment text are fine. Only the whitespace before the comments is off, which probably happened when members were added or renamed by hand. I will re-run the formatter's alignment instead of nudging spaces myself. That keeps the result identical to what the tool produces and stops the check from flagging it again.

Misaligned trailing comments show up in the other dialog headers too, and the long-shear test has over-long lines, so they get the same pass. Nothing in behaviour changes: types, initialisers and comment wording all stay as they are. No new test is needed, since the formatting check itself pins it down. The one thing to confirm is that the reformatted file builds exactly as before.